The suggest-a-feature screen cannot be built in QML yet. Its view model is a plain C++ object, so a QML view has no access to its state and no way to send it input. The view should be able to do several things. It should bind to the typed description, the anonymous switch, the loading flag, the validation error and whether submit is disabled. It should push text and the anonymous choice back, and trigger submit. It should also show the question title with its asterisks removed and the anonymous option's title without the word "feedback". The contact-us and report-problem screens are getting the same treatment.

Today SuggestNewFeatureViewModel keeps its state in a plain SuggestNewFeatureViewModelOutput struct. That struct holds the description text, the anonymous flag and the loading flag, plus two computed accessors: featureDescriptionValidationError(), which returns an optional, and isSubmitDisabled(). The view model exposes output(), dispatchInput, setFeatureDescription and setAnonymousFeedback as ordinary methods and emits outputChanged. None of this is visible to the QML engine, so a QML view can neither bind nor call. The Input enum has a Q_ENUM, but its single value is lower-case submitButtonTapped.

I want to keep the struct as the single published value rather than splitting it into many notifying properties on the view model. So I make the struct a Q_GADGET registered as a QML value type named suggestNewFeatureOutput. The view model exposes it as one output property that notifies on outputChanged, which it already emits. Plain fields become MEMBER properties and isSubmitDisabled becomes a READ property. QML cannot carry std::optional, so I add a private accessor that turns the validation error into an empty string while it is absent.

The view model itself becomes a QML_ELEMENT that is uncreatable, because its builder constructs it with the router and services. The three input methods become Q_INVOKABLE. I rename the enum value to SubmitButtonTapped, because QML reads enum values as upper-case identifiers. That rename touches the switch in the source file and the test calls that dispatch it.

The two titles need cleaning, and they never change. I expose them as static CONSTANT properties: cleanedQuestionTitle removes every '*' from suggest_new_feature_2, and cleanedAnonymousTitle removes "feedback" from suggest_new_feature_4 and trims the result. This keeps the string handling in C++, where it can be tested, instead of repeating it in QML. Edge cases to keep in mind: the removal of "feedback" is case-sensitive, so a capitalised "Feedback" in some locale stays in the title. The empty-string mapping also means the view cannot tell an absent error from an empty message, which is acceptable only if messages are never empty. Tests should check that the renamed input still submits. They should check that the validation-error property is empty before a tap and non-empty after a failed one. They should also check that both cleaned titles contain no '*' and no "feedback".